While a still picture or a compare page without the live view covers the whole live camera view, the live view still repaints every new camera frame. That is wasted GPU and CPU work for something nobody can see. Frames under a covering page should not be drawn. When the live view is seen again, it should show the newest frame at once, without waiting for the camera to send another.

Today YuvWidget::presentPendingFrame takes each pending frame and calls update() unless m_hideVideo is set, so the view redraws even when m_pImageWindow or m_pCompareWidget lies over it. The widget gets a covered state from the other side of this work. While it is covered, frames are still taken but not drawn, and uncovering triggers one repaint. MainWindow has to decide when the view is covered and tell it. The live view is covered when the compare page is visible and does not hold m_pYuvWidget in one of its cells, or, without the compare page, when the still picture window is visible.

I could call setCovered from every place that shows or hides these pages, but that scatters the logic and misses new paths. Instead I install an event filter on m_pYuvWidget, m_pCompareWidget and m_pImageWindow. On Show, Hide and ParentChange it recomputes liveViewCovered(). ParentChange matters because the live view moves into and out of compare cells. Tests should pin the covered state across compare and still-picture transitions. They should also check that the newest frame appears on screen when returning to live, with no new camera frame.